A program the shell restarts after it exits does not start the way a program the shell spawns does. It can inherit an ignored SIGPIPE and other handlers the shell installed. Both paths should give the program the same clean start: no blocked signals, default handlers, only the standard streams, and the user's umask.

Today the spawner and `start_after_exit` each reset the child in their own way. The spawner resets every handled signal to its default, and also resets SIGPIPE when it is ignored. It marks every descriptor above stderr close-on-exec, falling back to a loop up to RLIMIT_NOFILE, calls `restore_user_umask`, and clears the signal mask. The relauncher resets only SIGTERM, SIGINT and SIGHUP and clears the mask. Later it calls `close_range` and `restore_user_umask`. An ignored SIGPIPE therefore survives into the relaunched program. I want one async-signal-safe routine, `reset_child_for_exec`, that both paths call. The two copies should not drift apart again.

That shared child-setup code needs the umask pair. Keeping `keep_created_files_private` and `restore_user_umask` in this files module would tie child setup to it. So I am moving them with `g_user_umask` into their own umask header and dropping the declarations from the files header. Callers that relied on the files header for these functions probably need updating. The test should put both paths under shell-like conditions: SIGPIPE ignored, a leaked descriptor, a private umask over 002, and every signal blocked on the forking thread. It should require identical output ("clear", "0 1 2", "2") and death by SIGPIPE before "alive".